With --last, every row's full text is copied just to remember the latest row of its series, even though only the final one per series is ever used. On large inputs that is a lot of wasted copying. The output must stay exactly the same, including any chart output.

Right now `add_last_row` calls `s.latest.assign(raw)` for every row, so each row costs a string copy. `run` also always passes a lambda as the entry hook, even when there is no chart output. Because `add_last_row` checks `if (hook_)`, that lambda runs on every row for nothing. The row text already sits in the reader's buffer, and it only goes away when `move_pending_to_front` memmoves pending text to the front, or `append_block` reallocates to grow the buffer.

So my plan is to keep the latest row as a `string_view` and copy it only when the reader is about to move its text. The reader gets a `before_text_moves` callback that fires in both of those places, and `run` registers `rows.input_moves()` only when `o.last` is set. Copying at `finish` alone is not enough, because the buffer is overwritten long before then. `finish` still has to call `input_moves()` itself, before any rows are computed and written, to copy the views still in the buffer. To avoid walking every series on each move, I track only the series that currently hold a view.

I will build the hook only when `chart_out` is set, so with no chart `hook_` is empty and is skipped. I will also skip `hold_entries` when there are no entries.

Tests should use --last on an input large enough to force both the memmove and the growth path, across several series. The output should match what it is today, and the chart should still receive its tracked values.